Reopening a long project from the recent list freezes the window. When a project has a lot of stored work, its saved session is decoded on the GUI thread while it is resumed. For the whole time the interface does not respond, and nothing tells the user that the project is still being read. The window should keep responding while a resumed project's session is read, and it should be possible to show that a resume is in progress. Once the read finishes, the project must open exactly as it does today, with the same recents and persistence.

Right now `resumeRecentProject`, once it has loaded the video metadata, calls `setImportedVideo`, then `recordRecentProject` and `persistSessions`, and then emits `backgroundJobFinishRequested`. Inside `setImportedVideo` the new key's session comes from `m_session->openStoredSession(newKey)`, which decodes the stored text on the spot. For a project with many groups that decode is slow, and because it runs inside the GUI thread's continuation it blocks the window. The expensive step is parsing the stored text. Switching the key, filing the old session and assigning the video are all cheap.

I'll split the work so the decode happens off the thread and everything else stays where it is. The session layer gets `storedText(key)`, which hands back the still-undecoded `StoredSession` so it can be decoded on the pool. It also gets `holdsStoredText(key, text)` to check later that the key still holds those exact bytes. I'll refactor `setImportedVideo` into `openImportedVideo`, which accepts an optional pre-decoded session. It uses that session only if `holdsStoredText` confirms the text hasn't changed in the meantime, and otherwise it falls back to `openStoredSession` as it does today. I considered decoding the whole thing in the background and applying it blindly, but that is unsafe. Between the read and the apply, the key can be refiled or overwritten: `saveCurrentSession` and `refileStaleProvisionalSession` both run inside `openImportedVideo` before the apply. Comparing the shared data pointer and size is a cheap way to prove that nothing replaced the text.

The new `openResumedProject` wraps the existing tail: open, record the recent, persist, emit, call `finish(true)`. If there is no undecoded stored text, which covers both an already-decoded entry and no entry at all, it runs that tail synchronously and behaves as it does now. Otherwise it increments `m_resumesReading`, emits `resumingProjectChanged`, and runs the decode through `BackgroundJob::run` on the global thread pool. The completion decrements the counter and emits again. A counter rather than a bool probably copes better if two resumes overlap.

If the decode fails I pass no decoded session. `openImportedVideo` then goes through `openStoredSession`, which already files undecodable text under a key of its own. That keeps the existing guarantee that the broken text is never overwritten. The completion takes `GlobalAppState&`, so I'm assuming `BackgroundJob` skips the callback if the object is gone. That needs a look. If the callback really is skipped, `finish` and the counter decrement don't happen for that resume. `setImportedVideo` keeps its signature for the other callers. The header needs the new members, the signal and probably a property for the busy state.

Tests should check several things. A resumed project with a stored session opens with the same session content as before. A failing decode still ends with the broken text set aside and `finish(true)` called. If the key's text changes during the decode, the fresh stored text wins over the stale decoded result. And `resumingProjectChanged` fires around the read, with the busy count back at zero afterwards.